When a sentence in an edited passage has been moved, the search should still report one passage. Today this fails when the move happens early. At that point the passage is still short, so the move is judged too far away and the passage breaks into pieces. The same move late in a long passage would be accepted.

Moves near the start should be judged by how long the passage finally turns out to be. The existing protection must stay: a common phrase must not be able to join two unrelated passages into one.

When EditedSearch grows an open chain and finds no near source for position j, it looks for a moved sentence. It takes each source i of the seed at j and computes lo and hi, the spread the chain would cover in Article 1. It rejects i when hi − lo + 1 exceeds 2 * length2 + SeedWords. Here length2 is the chain's length in Article 2 measured up to the current seed. The limit is fair for a finished passage, but it is applied while the chain is growing. A sentence moved a few dozen words away, seen early in a passage, is refused because the passage is still short. The passage then splits, although its final length would have justified the jump.

I don't want to drop the stretch test, because it keeps a shared phrase from joining distant passages. Instead I'll make it two-stage. While growing, the test gets a fixed extra allowance, kEarlyStretch of 64 words on top of the existing bound, so early moves survive. When a chain closes, I check the real rule again with its final length: max1 − min1 + 1 against 2 * (last2 − first2 + 1) + SeedWords. To make the closing check act on something, the chain records its jumps. A jump is the index in seeds of each seed whose i lies more than GapWords + 1 from expected. If a closed chain spreads too far and has jumps, I cut it at those indices into parts. Each part gets first2, last2, min1 and max1 recomputed from its own seeds. A chain within bounds, or one with no jumps, passes through unchanged. Routing the loop's chains.push_back through a new Close keeps the logic in one place. Every other spot that closes a chain also needs a look, so that none still pushes directly.

I also want to tighten the guard that allows a jump search, from j > last.j to j > open.last2. As it stands, a moved sentence can be searched for at any j past the last seed's start, which includes positions inside words the chain already covers in Article 2. A jump recorded there would overlap the previous run and make a cut point unclear. Requiring j past the chain's covered end means a jump starts cleanly after what came before.

Edge cases come up in splitting. Every part has to be non-empty, or seeds.front() is undefined. Indices are pushed at most once per added seed, in order, so they are strictly increasing. I must still confirm that a jump can never be recorded on the chain's first seed, because index 0 would give an empty first part. Each part's last2 starts at zero and is raised by max over its seeds. That works since seed ends are positive. Parts produced by a split are not checked again, so a part could itself still spread wide if jumps went back and forth. I accept that for now, since the seeds within a part are by construction near their expected positions.

Tests should cover three cases. First, a passage where a sentence moved by less than the early allowance near its start, and the passage grows long enough that it comes out as one chain. Second, the same move in a passage that stays short, which must be cut at the jump into separate chains with correct bounds. Third, a short common phrase far away in Article 1, which must still not merge two unrelated passages.